In `TAheadDecoder::Take`, the branch that rejects a picture from the first round of a stretch repeats the unlock-and-notify steps, and nothing explains why such a picture is rejected. I want one exit path and the rule stated in the code, with behaviour unchanged.

When `Take` finds a picture for the requested round, it moves it out, erases the entry and decrements `Held`. Then, if the round is the first one of its stretch and either `previousTimeUs` is `NoFrameTime` or the picture's time is not later than `previousTimeUs`, it calls `GiveUpLocked`, unlocks, notifies `Changed` and returns nothing. Otherwise it unlocks, notifies and returns the picture. The two paths repeat the same unlock and notify, which invites drift. The rule behind the check also goes unexplained: a search from a key frame only agrees with the previous round's search when it lands past that round's picture.

I plan to compute a named `agrees` flag as the exact negation of the current give-up test. By De Morgan it is "not the first round, or a known previous time that the picture is strictly later than". I have to keep the `NoFrameTime` case as a give-up and keep `<=` as the rejecting side, so equal times still fail. `GiveUpLocked` must still run before the unlock, while the lock is held. After that, a single unlock and notify serve both outcomes, and the return depends on `agrees`. I'll add a short comment stating the rule.

Tests should pin down four cases. A first-round picture with no previous time is rejected, and so is one with an equal time. A strictly later first-round picture is returned. A non-first round is returned whatever its time. In every case, waiters on `Changed` should still be woken.